A generation run can only write NAME.sup and its help file beside the subtitle file. Users who author with other tools also need VobSub output (NAME.idx and NAME.sub), chosen by a tick box. From the named command line they need to pick an output folder (--output-dir), ask for only some formats, and mux the subtitles straight into the film's DVD MPEG (--mux, --stream), with the palette file dvdauthor reads. A failed width check should also say which line is too wide, and how wide. A mux that fails after the subtitles were written should be reported separately from a failed run.

Right now the output location is fixed. OutputStem is a private helper in the generation code. It takes only the subtitle file name and returns that file's folder plus its base name. ComposeHelpText builds the list of generated files from it, so NAME.sup and NAME.Glyphon_Help.txt always land beside the subtitle file. There is also nowhere to keep an output folder, a mux target, a format choice or a non-fatal warning. TForm1 only has ActionFailed to report how a run went.

I will give OutputStem an outputFolder parameter and declare it in the header so the command-line code and tests can reach it. An empty folder keeps today's behaviour. A non-empty one replaces the subtitle file's folder, and I add a '/' only when it lacks one. A subtitle name with no slash still gives a bare base name. OutputFolder, Mux, WriteSup and VobSubLanguage become members. The window leaves them at their defaults, and the named command line fills them.

For the formats I could branch inside the encoding loop, but each new format would then edit that loop again. Instead, CreateUnitSinks builds a list of UnitSink objects: the SupWriter when WriteSup is set, then a VobSub writer when CheckBoxVobSub is ticked. The run hands every encoded unit to each sink. Muxing fits the same shape. DvdMuxSink only collects the small units and does the real work in Finish, after the whole run, through FinishDvdMux. Because of that, a mux failure comes after good outputs already exist. DvdMuxFailed records that case, and RunWarnings carries the past-the-end notice without failing the run. AuthoringPalette supplies the disc palette: the IFO's 16 entries, or the generic greys when there is no IFO.

There are several edge cases to handle. Closing must reach every sink even if one throws, so a CloseAll helper reports only the first error. CreateUnitSinks can throw partway through, and whatever was already created stays in sinks so it can be closed. The VobSub writer must not overwrite an existing MicroDVD NAME.sub; I still need to finish that guard. A mux whose output would be the film itself is refused before anything is written. For the too-wide report I add LastTooWide (entry, line, width). The fit-check code and the message that uses it live elsewhere and still need updating to fill and read it. The command-line parser and the generate click handler also have to switch to the sink list.

Tests should cover OutputStem with an empty folder, a folder with and without a trailing slash, and a name without a slash. They should check that the help text names the stem in the output folder. WriteSup set to false should produce no .sup, and CloseAll should close every sink and rethrow the first failure. The palette file text should start "008080", "558080" for the generic palette. Finally, muxing into a path that is the video itself should be refused.